The missing-values tests run every table inside one test body. An assertion that fails on one table stops the check for all the tables after it. A single table cannot be picked out with a test filter, and a skipped real table leaves no trace in the report. The cross-validation check covers only one generated table. The classifier also writes its full trace, which on the real tables runs to hundreds of megabytes. I want each table, generated or real, reported, filtered and skipped as its own test case, and no huge trace file written.

Today the two tests in this file, InactiveExamplesGiveWhatDeletedExamplesGive and CrossValidationCountsOnlyExamplesWithAKnownDecision, are plain TESTs. Each loops over a vector of NamedTable built by withRealTables, which adds windsor-mv and students from test::sharedData() when they exist. Each table gets a SCOPED_TRACE. The first test uses two generated tables, seeds 7 and 11 with unknowns one in six and one in three. The second uses only the seed-11 one-in-three table plus the real ones. Every table shares one test function, so any ASSERT_* (the t.apx or t.rls existence checks, the foldtest exit code, the ASSERT_LT on complete rows) returns from the whole function and the rest of the tables are never checked. A real table that is absent just vanishes without a report, and with --gtest_filter I cannot run the students case alone.

Because each table should be its own case, I'll make the suite value-parameterized. It becomes a TestWithParam<std::string> fixture named MissingValues, and both tests become TEST_P. A table is named by a string, and a small function maps the name to its text. The two generated names give the same generatedTable calls as before, and any other name reads that .isf from sharedData, or returns empty when sharedData is unset or the file is missing. SetUp checks that the modules are built, loads the text and calls GTEST_SKIP with the table name when the text is empty. An absent real table then appears as a named skip. I considered keeping the loop and only swapping ASSERT for EXPECT, but the steps depend on each other: without t.apx there is nothing to feed the rule module. Splitting per table is the honest fix.

SetUp now checks one list of modules for both tests: tessel, approx, mincover, omnirule, classifier and foldtest. So the first test also skips when tessel is missing, and the second skips without omnirule. That is slightly stricter than before, but it is simpler and a partial build is rare. As a side effect, cross-validation now also runs on the one-in-six table. I'll note in a comment that the known-decision count reads the last column as the decision, which holds for these tables.

Parameter names must be valid gtest identifiers, so "windsor-mv" cannot be used directly. Both the generated names and the real ones need only letters and underscores. I'll give INSTANTIATE_TEST_SUITE_P a name generator that replaces '-' with '_'. The generated names are written with underscores from the start. The real names still have to keep their hyphen for the file lookup, which is why I convert only in the display name and not in the parameter.

For the classifier, today it is called with t.isf, t.rls and test.isf, and it writes a trace beside test.cls. On a real table that trace runs to hundreds of megabytes, and the test only reads the classification part of test.cls. I'll pass /dev/null as a fourth argument so the trace is thrown away. I should confirm that the classifier takes the trace path as its fourth argument and still writes test.cls and exits with 1 as now. The test body otherwise stays the same: the rule runs over kRuleRuns, the mapping through complete, and the foldtest round trip over the ten t_NN_t.isf files.

What the tests pin down does not change per table. With the incomplete examples present in the table, the mapped rules and the classifier decisions are the same as with those examples deleted. Foldtest puts every example, "?" cells included, into exactly one testing file, and they read back as they were. Tessel's cross-validation sample size equals the number of examples whose decision is known. The difference is that each of these now holds or fails on its own for each of the four tables.